When an offer file written by another program is opened and its approval sheet is opened and closed, the sheet rewrites what the file grants. Entries lose their own values (an approval granted as 2, reserved words), entries under ids no rule has are dropped, and the bit sets are overwritten from the ticks. The offer then counts as changed and the user is asked to save. Opening and closing the sheet, or taking a tick away and giving it back, should keep the file's values unchanged. Only a tick the user actually changes should be written anew.

At present StoreApprovalFlags sets every bit of g_SheetApprovalBits from the current tick, or from m_Printable for bit 0 of B. CollectCheckedApprovals clears g_OfferApprovals and adds a plain granted entry for each ticked row. The sheet never remembers what the offer held when it opened. So a file whose entries or bits disagree with what the sheet would write is normalised on close, even when the user did nothing. The fix is a snapshot taken in OnInitDialog: the entries, ApprovalFlagsA and ApprovalFlagsB, the printable tick, and the ticked rule ids. The ticked ids must be read after FillApprovalLists, because the lists decide what shows ticked.

When the bits are stored, a bit whose tick equals the tick it had at opening takes the opened bit back. Otherwise it is set from the tick as before, and the KVX bits are still forced on afterwards. When the entries are rebuilt, a rule ticked then and now keeps the offer's granted entry. A newly ticked rule gets a plain granted entry. Granted entries for rules that have no row, checked through FindApprovalRow, are appended so they survive. The list has a fixed size, so extra entries are dropped silently. I compare against the state at opening rather than the last stored state, so a tick taken away and given back still counts as no change. The test should write such a file and open it as agent and as head office. It should also toggle approval 5 twice, and check that entries and bits are unchanged and no save is asked. Ticking approval 7 should still ask to save.